Service packages are now checked against a list of trusted signers in OpenSSH allowed_signers form. Without --trusted-keys, Windows has no default place to find that list. A user's own list and a machine-wide list should both be found, in that order, just as on other systems. A place the system does not name should simply be skipped.

On Windows, UserStateFolder reads LOCALAPPDATA with GetEnvironmentVariableW into a buffer of MAX_PATH + 1. It returns "" when the length is 0 or over MAX_PATH, converts the result to UTF-8 and appends \Morlane. The signers lookup needs that same read twice more, for APPDATA and ProgramData. Rather than copy it, I'll pull the read and conversion into a file-local helper that takes the variable name and returns "" when the variable is unset. UserStateFolder then appends \Morlane only to a non-empty folder. I use APPDATA rather than LOCALAPPDATA because these are settings, not state, which matches the XDG_CONFIG_HOME versus XDG_STATE_HOME split on the other side.

TrustedSignersFiles returns the user's file first, then the machine's, each as Morlane\allowed_signers under its folder, and leaves out any folder the environment does not give. The declaration needs <vector> in the header, and the POSIX build needs its own version. A test should pin the order with both variables set. It should also check that an unset or over-long APPDATA yields only the ProgramData entry, and that UserStateFolder still gives %LOCALAPPDATA%\Morlane, or "" when that variable is unset.